Route patterns can only capture a number when the number is the whole path segment. So a route like "/api/icons/{}.svg" cannot be declared, and requests such as "/api/icons/42.svg" never match. Routes need to capture a number that is followed by a fixed ending within the same segment.

Today MatchPath compares each pattern segment against kNumberSegment for exact equality. A segment that is exactly "{}" hands the whole given segment to WholeNumber. Any other segment must equal the given segment character for character. A pattern segment like "{}.svg" therefore falls into the literal branch and only matches the text "{}.svg" itself. I'll treat any pattern segment that starts with the number marker as a capture. The remainder of that segment is a fixed suffix: the given segment must end with it, and WholeNumber parses what comes before it. A plain "{}" gives an empty suffix, so it behaves as it does now. A more general template syntax would be more than the routes need.

Edge cases: for "/api/icons/.svg" the prefix is empty, and for "/api/icons/12x.svg" it is not a number. Both should fail through WholeNumber. Segments with no marker still match literally. The PageRoute comment on pattern should describe the new form. Tests should cover a suffixed match returning the number, a wrong ending, an empty number part, and that plain "{}" routes are unchanged.